Some source files drift from the project's formatting style. In this code-page test, the initializer for the expected wide-character array runs past the line-length limit. The whole tree should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes.

The Windows1252BothWays test converts a short ANSI string holding ü, the euro sign, the degree sign and 0x9F. It expects MultiByteToKq to report 12u, then compares against a KQWCHAR array of 12 characters plus a terminating 0, all on one long line. Nothing is wrong with the test's logic. The line is just too long for the formatter's column limit, and other files have the same kind of drift: short one-line functions, misaligned trailing comments, and wrapped declarations. I am letting the formatter's output stand throughout instead of hand-wrapping, so future runs are stable.

I could fence character tables with formatter-off markers to keep them on one line. I'd rather accept the formatter's column-aligned wrapping, because it stays readable and needs no exceptions. The one thing to check is that the reflow keeps every element in order, including 0x20AC, 0x178 and the trailing 0. The test should still pass unchanged, with the same comparison against the round-tripped `back` buffer.